The game rules are tangled up with the window record. Round reset, title setup and new-game logic all take the whole record, so they reach the frame and sprite device contexts, the menu and the timer directly. That makes them impossible to drive or check without the Windows side.

The playing state should stand apart inside the record as a plain part holding state, score, round, pause flag, banner ticks and the option values. Window-only facts such as the window size and whether the option dialog is enabled stay on the record.

The program tests must read the moved fields from their new home and keep passing unchanged in meaning.

Today the program tests read everything straight off the record that R() returns. They check r.state, r.round, r.score, r.paused and the eight option values such as optRound, optDistance and optDamage. They also set score, round, state and bannerTicks directly to stage the game-over name dialog. All of these sit flat on the record next to window facts like windowWidth and optionEnabled.

The gameplay code is being reworked so that ResetRound, InitTitle, NewGame and StartRound take a game part instead of the whole record. Where they used to call UpdateMenu or RestartTimer, or draw the jumper with DrawSprite into the frame DC, they will ask for a menu update or a timer change, and the jumper becomes a mark added to the game's picture. The defaults split the same way. A defaults routine for the game part fills the field and stage sizes, the state, the option bits from the option table, the score, maxGap, the boss bounds and the music track. InitDefaults then calls it on record.game before loading settings. So the playing fields now live one level down, at record.game.

That breaks every test line that touches a moved field, and this file is where I fix it. I could have kept forwarding accessors on the record so the tests stay as they are, but that would blur the very line the rework draws. Tests that say R().game.state make it plain which half of the record they are probing. So I am renaming the accesses in place: state, round, paused, score, bannerTicks and the option fields go through .game.

I have to be careful with what does not move. optionEnabled and windowWidth are window concerns and stay on the record. In StartsOnTheTitleWithEveryDefault, r.optionEnabled and the window size checks keep their old form while the option values gain .game. The defaults the test expects do not change: round 1, distance 300, harry level 600, game level 60, boss level 10, speed 80, harry speed 50, damage 4. Those now come from the option table's default values rather than being written out one by one, so the test is the guard that the table matches.

The pause test must keep the same behaviour. IDM_PAUSE on the title does nothing. After IDM_START, 19 ticks leave the invalidation count alone while the banner shows. IDM_START is greyed during play. Pausing sets paused to 1, freezes the score across five ticks and draws "PAUSE". Resuming lets the score rise by one on the next tick. Only the path to the fields differs.

For the name-dialog test, writing 4321 into the score and 3 into the round on record.game, and setting state to kGameOverBannerWord with bannerTicks 1, should still lead into the dialog. That holds only if the game-over code reads those values from the game part. The test pins that wiring down. Other tests in the file that touch these fields probably need the same treatment, and I will sweep the file rather than stop at the first hunks.